When the voxel editor goes full screen on a bare X server with no window manager, the picture is wrong. Nothing honours the full-screen request, so the window stays at its old size, 800 x 600 for example. SDL still reports the desktop's size, such as 1280 x 1024, and the editor draws for that size. The document is then off-centre or cropped in what actually shows. The editor should draw for the size the window really has, both when switching modes and on resize events. Its window should also come up the same way, headless or not, as other programs that open their own window.

Today the editor's window code does video start-up, window creation and drawable sizing with raw SDL calls. `StartSdl` calls `SDL_Init` and then uses `plat::backend::VideoFellBackToInvisible` to refuse a window no one could see. `OpenWindow` calls `SDL_CreateWindow` directly. `SetVideoMode` reads the size back with `SDL_GL_GetDrawableSize`. The legacy event adapter does the same on a window resize event. On an X server with no window manager, a full-screen request is never carried out. The window keeps its size, yet `SDL_GL_GetDrawableSize` returns the desktop's. Everything downstream then lays out for a surface bigger than the one that shows.

Rather than patch this inside the editor, I will route the editor through the shared `platform/gl.h` helpers. They are meant for programs that open their own GL window. `StartSdl` becomes a call to `plat::gl::StartVideo`, window creation goes through `plat::gl::OpenWindow`, and sizing goes through `plat::gl::DrawableSize`. That helper is supposed to report what the window truly has. It probably asks the window itself rather than trusting SDL's full-screen bookkeeping, but I still need to check how it does that. Going through the shared layer also lets a headless run open the editor's window unseen on SDL's offscreen driver. That depends on the editor being started with the own-window option of `StartProgram`, which I still need to look at. The invisible-video refusal should live in `StartVideo` now, and I need to confirm it keeps the "is DISPLAY set?" message or an equivalent.

The editor's `SwapBuffers` goes. I expect buffer swaps to be handled by the shared layer, and the callers of the old function still need a look. The event adapter in `legacy_events` has to switch to `plat::gl::DrawableSize` as well. Otherwise a resize event would bring the desktop size back.

Tests should pin this down under Xvfb with the x11 driver. The test enters full screen with Alt+Enter, moves the mouse so a frame redraws, and takes a screenshot. It should then expect an 800 x 600 frame with the document block's colour at its centre. A second test should check the shared run settings: the trace records "window open 800x600", the screenshot and "exit 0", and a run that hits SUITE_TIME_LIMIT ends with status 124 without saving Untitled.png.